There are two GIF encoders: one in the sample-making tool (velsaro_make_samples) and one in the test support code. The tool's version handles only a single frame. The test version also handles animation frames and a transparent index. Keeping two copies of the same LZW writer means a fix or an improvement made to one can quietly miss the other. The sample GIF and the test GIFs should come from one writer, so both rely on the same encoder. The sample folder should still get the same files: a BMP, a GIF with identical pixels, and a JPEG.

Today the sample tool has its own `gif(const QImage&)` that writes a GIF89a file byte by byte. It writes a 256-entry global table from the picture's colour table, padding with black, then a single image descriptor. The LZW stream holds only literal codes, with a clear code before every 250 of them so that every code stays 9 bits wide, and the stream is split into blocks of at most 255 bytes. A helper, `appendU16`, exists only to serve it. The test support has a fuller encoder, `velsaro::testing::gif(frames, transparentIndex)`, built on the same idea of literal-only 9-bit codes. Its comment says the clear code comes every few hundred codes rather than giving an exact count.

The cause is simple duplication. I want a single encoder that both the tool and the tests can use. The test encoder is the more capable one, so I keep it and drop the tool's copy. The test copy lives under the tests and in the `velsaro::testing` namespace, and a tool should not have to include test support. So I move that source to `tools/gif_writer` and put it in namespace `velsaro`, which the tool can include without pulling in anything test-specific. The tests then take the writer through `using velsaro::gif;` in their header, so existing test call sites keep calling `gif(...)` unchanged. I could instead have had the tests call the tool's function, but it cannot make animations or transparency, which the tests already depend on.

The sample tool now calls `velsaro::gif({exactlyIndexed(serious)})`, a vector holding one frame with no transparent index. The GIF bytes may differ from what the removed encoder wrote, for example in where clear codes fall, so I do not promise byte-identical files. What matters, according to the tool's header comment, is that the BMP and the GIF decode to identical pixels and so give one key. That depends on the palette and the index data, and both encoders write those straight from the indexed image. I should confirm that the shared writer treats a single frame as a plain still image, without animation extensions that would change how it is read.

Other things follow from the move. The moved source now includes `tools/gif_writer.h` and `<cstdint>` itself instead of relying on the test header. The test header drops `<optional>`, so the writer's header probably needs to declare what the `gif` signature uses. Its top comment also has to say where GIF files now come from. The build still needs a look: the new source has to be compiled into both the sample tool and the test support target, and the old test-side source location has to be removed from the test target.

For tests, the existing GIF-based tests should pass untouched, since they now reach the same encoder under its new namespace. I would add, or at least run, a check that the sample tool's `cara_seria.bmp` and `cara_seria.gif` decode through Qt to the same pixels. That is the property the samples exist to show, and it is the one a change of encoder could break.